The visits-group steps still take a Context alongside RunState and carry Italian legacy names (UnisciTabAzioni, SincronizzaAzioni, SincronizzaVisite, SincronizzaAppuntamenti). This forces every caller, including the bench and the tests, to build a Context and to set paths by hand. The steps should need only the run state, with English names matching the rest of the code, so they can be wired and tested directly.

Right now each of the four visits steps takes Context& and RunState&, and each passes ctx straight into mergeBothWays. The header comment says each step rewrites the run's two paths, DbLocale and DbScambio, to the visits files, and that they stay that way for the rest of the chain. That mutation is a hidden coupling. StandardSteps has to wrap every step in a lambda that captures ctx. The bench and the tests set up a Context and also patch w.DbLocale and w.DbScambio by hand, and the tests patch PrefissoLato as well. Since RunRequest already carries the operator and the clients paths, adding configFile, dataFolder and prompt to it makes the Context parameter redundant.

My plan is to drop Context from the step signatures, rename the steps to mergeActionCodes, syncActions, syncVisits and syncAppointments, and point the header comment at takeVisitsPaths() instead of describing path rewriting. The include of config/Context.h goes away. mergeBothWays has to lose its ctx parameter, and StandardSteps can then assign the plain function pointers. Callers build a RunRequest rather than a Context, and code that reads w.tabelle should use w.tables. Tests should show that a run set up only through the request still works: equal sides write only the marker, and the counters for added visits and appointments still come out right.